Every dialog in the program wires its buttons and fields through its own local lambda, the same one in each window. That lambda sends each handler through the error report. Each window also repeats the same showEvent check, so that a window restored by the window system does not run its show logic again. This copy-paste has already spread to the settings, add-word, choose-player and open-game windows. I want this plumbing to exist once and be shared, so the dialogs stay short and cannot drift apart. Each window should behave exactly as it does now.

Right now the settings dialog's constructor builds a `reported` lambda. It takes a member-function pointer and returns a slot that runs that handler under `runReported(m_platform, ...)`. Button1, Button2, Button3 and the CheckBox1 `toggled` signal are all connected through it. `showEvent` calls `QDialog::showEvent`, then runs `FormShow` under `runReported` only when the event is not spontaneous. The add-word and choose-user windows carry the same lambda and the same check word for word, and the open window carries the same lambda, which is the real problem: it is boilerplate per class.

I'll move both pieces into a shared platform header, and this file will include it. One part is a free `reported(platform, object, memberFn)` that returns the slot. The other is `runOnShow(platform, widget, event, fn)`, which holds the spontaneous-event check. It takes the event itself, so the rule about restored windows sits in one place and is not restated at each call site. A member template in a base dialog class is another option. I'd rather not force these windows onto a common base, because they differ in constructor shape.

The same move is a good moment to point the TimeValue include at its new shared location. Connections must stay with `this` as context, so a destroyed dialog gets no calls. A test should check a few things. Handlers still run, and exceptions still reach the error report. `FormShow` runs on a programmatic show but not on a spontaneous one. The checkbox handler still fires when the program toggles it itself.